The run loop header exposes a public type, RunLoopModeSet, that exists only to hold the modes a source, timer or posted block was registered for. No caller outside the run loop needs it, but it sits at namespace scope in a public header, where users can see it and may start to depend on it. It should move out of the public surface so it can change freely. The loop's behaviour must stay the same: registering for named modes, for other modes, for the common modes, and how a running mode matches what was registered.

At present RunLoopModeSet is a public struct in the header. It holds named-mode bits (Default, Tracking, Common) and a vector of other mode names, and it gets built from a mode list or by add. Separately, namedModeBit sits in an anonymous namespace in the implementation. It maps NSDefaultRunLoopMode, UITrackingRunLoopMode and NSRunLoopCommonModes to their bits, checking by address first and then by equality. RunningMode uses that bit to set matchesNamed, so that default and tracking also match Common, and sets byName when the mode is none of the three. Only RunLoopSource and NSRunLoop use the type: its Posted and TimerEntry, RunningMode's constructor and matches, and addFileDescriptor, addSource, addTimer and performBlock.

I'll move the struct into RunLoopSource's private section as ModeSet. The obvious alternative is an internal or detail namespace in the header, but that still leaves the type reachable by name. RunLoopSource already befriends NSRunLoop, so a private nested type works for NSRunLoop if it adds a using alias, ModeSet = RunLoopSource::ModeSet, inside its own private section. With that alias, Posted, TimerEntry and the signature of matches can all keep using the short name. I'll also fold namedModeBit into the struct as a static namedBit. That keeps the bit logic next to the enum it returns, and inside the class the Default, Tracking and Common constants can be used unqualified. The address-then-equality check stays as it is.

In the implementation I need to requalify the constructor and add as RunLoopSource::ModeSet. I also need to update addFileDescriptor, addSource, addTimer, and performBlock's common-modes fast path, which sets named to Common directly. Nothing else should have named the old type, but I'll grep the project to be sure. Behaviour shouldn't change. Tests should pin down a few cases: a source registered in the common modes fires in both default and tracking; a custom-named mode matches only by name and doesn't duplicate entries; and a block posted with the common modes list runs in the default mode.